Text drawn with a font made from a sprite cannot be done properly today: the text code has no way to ask a sprite how many frames it has, how big it is, where each frame's visible glyph sits, or to draw a single frame scaled, rotated and tinted the way sprites normally draw. This header also carries its own hand-written copies of graphics and text declarations, which can drift from the real ones. Sprite fonts should measure and draw their glyphs exactly as the sprite itself would, and this header should stop duplicating graphics declarations.

This header is where engine code picks up the graphics and resource entry points it calls. Today it declares by hand a mix of things: the texture table, surfaces and g_CurrentSurface, draw init and clear, freeing the default font, the embedded image table, rectangle and primitive drawing, and the screen read-back with PNG writing. For sprites it only offers existence, lookup, name and find. A font built from a sprite needs more than that. It needs the frame count, the sprite's size, a box per frame for the glyph, and a way to draw one frame with the same transform and colouring as the sprite's extended and general draws.

I will add a small set of sprite accessors instead of letting the text code reach into CSprite. That keeps the font code to integers and plain calls. Sprite_GetFrameGlyphBox returns {left, top, right, bottom}. For a sprite that has texture page entries, the box is the entry's xOffset and yOffset, extended by targetWidth and targetHeight. Otherwise it is the frame's opaque-pixel box. The edge case I have to pin down is a frame out of range: it should give all zeros, not fail. Sprite_DrawFrameExt and Sprite_DrawFrameGeneral take the angle in degrees and the corner colours in TL, TR, BR, BL order. I want those drawn glyphs to match what a plain sprite draw produces.

For the duplicated declarations, I plan to include Graphics/Graphics_Draw.h and Graphics/Graphics_Text.h rather than keep my own prototypes. The bench code already gets GR_Draw_Clear and GR_Text_Draw from those headers, so the draw and text functions probably live there now. Graphics::ReadScreenPixels is used through Graphics_D3D.h and CommonOpenGL.h. I still need to check that every caller of the declarations I drop can find them somewhere: the texture table, surfaces, g_CurrentSurface, EmbeddedImage_SetTable, write_png_file and GR_Text_Free_Default_Font. Any caller that can't will need its own include.

Tests should cover several things. The glyph box of a paged sprite should equal its entry's offsets plus its target size. An unpaged sprite should give its opaque box. A negative or too-large frame should give four zeros. The frame count, width and height should match the sprite. DrawFrameExt and DrawFrameGeneral should emit the same vertices and colours as the sprite's own extended and general draws. That includes a non-zero angle, to confirm degrees and the corner order.